Two test suites each run the external xmlsec1 tool by hand to check that a signed document verifies against the test certificate chain. Each one writes the root, intermediate and document to files, builds the same argument list and reads the process result. The copies have already drifted: the XAdES test requires a normal exit, exit code 0 and "OK" in the output, while the init-upload test only checks the exit code. Both tests should go through one shared verification step, so the xmlsec1 call and its acceptance rules are defined once and stay the same in both places.

Today `TestJPKXadES::Xmlsec1Verifies` starts a `QProcess` on xmlsec1 with merged output channels. It trusts the root PEM, passes the intermediate as untrusted, and registers `Id` on the ETSI 1.3.2 `SignedProperties` element. It returns false if the process has not finished within 60000 ms. Otherwise it requires a normal exit, exit code 0 and "OK" in the output. The files come from a private `Write` helper that puts them under `fWork`, a "work" folder made in `initTestCase`. The init-upload test repeats the same invocation inline, but it only asserts on the exit code.

I want a single helper, `VerifiedByXmlsec1(signedXml, chain, output)`, that both tests call. It takes the document bytes and a `TTestChain`, runs xmlsec1 with the same arguments, fills `output` with the merged text and returns whether verification succeeded. I could have kept `Xmlsec1Verifies` as the shared piece, but it is a private member tied to this fixture's `fWork`. The other suite has its own work folder. A free helper that takes the chain and handles its own files fits both. Once it exists, `Write`, `fWork`, the creation of the "work" folder and the `QProcess` include can all go from this file. `fEnv` stays because it still provides the softhsm folder.

The XAdES test keeps its extra `output.contains("OK")` check on top of the helper's result, so this suite accepts nothing it did not accept before. Before relying on that, I still need to confirm what the helper itself checks. It should treat a timeout or a missing xmlsec1 binary as failure, as the old code did by returning false when `waitForFinished` did not complete. It should also check exit status as well as exit code. The helper also needs its own place for the temporary PEM and XML files, because this fixture no longer makes one. I need to check where the helper is declared and that this test includes it.

The existing tests have to keep passing unchanged: documents signed with the chain's leaf must still verify. The init-upload test now prints the helper's output through `QVERIFY2` when verification fails, which helps diagnosis. A useful further pin would be a deliberately altered signed document that the helper rejects. That would show the shared path really reports failure and is not passing everything.